Evidence pruning and history clearing follow symbolic links. If the evidence folder, or one of a run's numbered folders inside it, is a symbolic link, then removing old evidence, clearing history or cleaning up a stale run folder can delete whatever the link points to. That could be the user's own files. These operations should only ever touch real folders. A link found where a run folder belongs should itself be removed, and a linked evidence folder should be left alone, together with everything behind it.

Today `EvidenceStore::removeRun` builds a `QDir` on the run folder path and calls `removeRecursively` if it exists. A link at `evidence/N` leading to a real directory therefore has that directory's contents deleted. `Ledger::beginRun` calls `removeRun(run.id)` on any leftover folder under the new id, so a planted link there is enough. `runFolders` already passes `QDir::NoSymLinks` for its entries, but it never checks whether the evidence folder itself is a link. If `evidence` points elsewhere, pruning and clearing list and delete numbered folders in that other place.

My plan is a small `lstat` check for "is a real directory, not a link". With it, `runFolders` returns nothing when the evidence folder is not a real folder, and `removeRun` does nothing in that case. When the run path itself is a link, `removeRun` removes only the link with `QFile::remove`. `QFileInfo::exists` and `isDir` follow links, so I can't rely on them. Using `isSymLink` on the run path plus `lstat` on the parent catches both places a link can sit. I also want the evidence total measured once in `beginRun` rather than left unmeasured. I'll remember which run alone fills the budget, so its later engines skip rescanning folders in `pruneFor`. That memory is reset in `beginRun` and `pruneEvidence`.

The test should create a link at `evidence/2` to an outside directory holding a file, then begin run 2. It should check the link is gone and the outside file remains. Next it swaps the whole evidence folder for a link to the outside directory. It then checks that an oversized `keepEvidence` reports OverBudget and a small one reports Failed, and that `clearHistory` succeeds. Both outside files must still exist at the end.